The workstation aggregate holds every subsystem's state (device link, calibration, testing, session, core, texts, settings) by value. Its header therefore has to pull in all of those state definitions, and so does every file that includes it. Touching one subsystem's state rebuilds nearly the whole project and its tests. I want the workstation to stop exposing the full layout of each subsystem through its own header. Each file, this identification test included, should depend only on the state it actually uses. The identification behaviour and its expected outcomes must stay exactly the same.

Right now the identification tests reach into the workstation directly. They take `ws->device.link` as a `DeviceLinkState&`, set `ws->calibration.extended_calibration` before an arrival, set `ws->testing.test_running` and read `ws->testing.test_finished` and `ws->testing.toolbar` around a removal. All of that compiles only because the workstation header embeds the complete device, calibration and testing state types. Besides `<string>` and `<vector>`, the test includes nothing but `device/display_name.h`, `workstation/workstation.h` and `workstation/workstation_identification.h`, and it gets those types for free through the workstation header.

The cost is the coupling itself. Any change to one subsystem's state forces a rebuild of everything that names the workstation. The fix I'm going for is to have the workstation hold each subsystem's state through a pointer-like owner, so its header can get by with forward declarations. The alternative would be a pimpl that hides the subsystems behind accessor functions. That would mean a getter for every field these tests poke, which is far more churn, and it adds nothing over keeping the same member names and just switching from `.` to `->`. Keeping the names means each call site changes mechanically, and a reader still sees `ws->device->link` where `ws->device.link` used to be.

So this test changes in two ways. Every access becomes an arrow access: `ws->device->link`, `ws->calibration->extended_calibration`, `ws->testing->test_running` and `ws->testing->toolbar`. And since the complete types no longer come through the workstation header, the test has to include the state headers for what it touches: `calibration/calibration_state.h`, `device/device_state.h` and `testing/testing_state.h`. Other translation units need the same treatment. The test workflow uses session, texts, core, predicted and report state. The device wiring test reads `ws.settings->last_spirometer` and `ws.core->app_closing`. The curve window test sets `ws->core->data_folder`. Each of those now includes the headers it really uses.

A few spots need care. The references taken early in the arrival and removal loops, `DeviceLinkState& link` and `core::ToolbarState& enabled_bar`, must point into the owned objects. They stay valid because the workstation is rebuilt on every iteration and the owned objects are not reseated during a call. The "disabled family" case reuses one workstation across several arrivals and writes `brevix_family_enabled` through the pointer first, so its object must live as long as the workstation. In the curve window fixture, `copy_working_to_reference(ws->calibration)` now receives the owner rather than the object. That function's signature still needs a look; it may need a dereference. The same goes for whatever `workstation::identification_targets(*ws)` builds from the members.

I'm deliberately keeping behaviour unchanged. Arrival of a known name still sets `device_present` to 1, turns the lamp text "ONLINE" and copies the canonical name into the hints. "Orvo Spirometer" still clears `extended_calibration` to 0, and other names leave it at 10. Unknown names and the disabled Brevix family only log: `device_present` stays 0, and for unknown names the lamp stays red and the history holds a single line.

For tests, the existing table-driven cases are the right pins, because they already cover the effects that cross subsystems. A device event changes calibration state on arrival, and testing state and toolbar enablement on removal. If these pass unchanged apart from the access syntax, the split of ownership has not disconnected any subsystem from the identification targets. The full-removal-then-arrival case also checks that `device_present` is 1 and `negotiation_started` is 0 after the second arrival.